The worksheet benchmarks compare our editor with a bare QPlainTextEdit, but two things undermine the comparison. Enter at the end of a large worksheet is much slower than in a small one, and there is no bare-editor figure for the same step, so we cannot tell how much of that growth belongs to us and how much to Qt. Also, every benchmark starts timing straight after loading, while the editor is still finishing deferred work such as relayout when the scroll bar appears. That cost lands in the first timed iterations. We want figures that reflect what a user sees when pressing a key.

Right now each editing benchmark shows the widget, loads the worksheet, and goes straight into the timed loop. BM_EnterAtEnd measures Enter in our view at 10 lines and at kLarge lines. BM_TypeInMiddleView and BM_TypeInMiddleBare compare one typed character in both editors. The trouble is that loading leaves work for later. Once the text is longer than the window, the vertical scroll bar appears and every line gets relaid out. Without a pause, that relayout is charged to whichever iteration happens to run first. A user never pays for it when pressing a key, because by then it has long finished.

My fix is a small Settle helper that waits with QTest::qWait(200). I call it after the load and before any cursor setup in all three existing editing benchmarks and in the new one. A plain processEvents might not be enough, because the deferred layout can be posted in stages or driven by timers. A short real wait is simpler and closer to how a user actually behaves. I leave BM_OpenView alone, since opening is exactly the cost it measures.

The second need is a baseline for Enter growth. I add BM_EnterAtEndBare with the same 10 and kLarge arguments. It moves a QTextCursor to End, inserts a newline plus a result line and another newline, sets the cursor on the edit, and processes events so the insert is painted. That roughly mirrors what our Enter writes. The view types its input between Enters, and I want the text shape to stay similar across iterations. So between paused timings I insert "a*2" and process events, which keeps that cost out of the measurement. The bare text still grows by a few lines per iteration, just as the view's does. That is acceptable because both grow the same way.

These are benchmarks, not tests, so nothing asserts on their output. The point of the pair is that EnterAtEnd growth between the 10 and kLarge cases can now be read against EnterAtEndBare growth. The file's header comment needs updating to mention the bare Enter case.